A page that reloads the parameter set can write over values the user has just typed or chosen, and nothing says which ones. The page should keep the user's input until it has been stored into the set or refused with a message. Only after that should a load show the set again. Otherwise typed work is lost without a word.

Right now CParDialog::UpdatePage commits pending input when it stores and then calls DoUpdatePage. The platform layer is getting a way to mark controls as holding the user's input. A handler of a control's own change drops the mark when it takes the value or shows a message. If it leaves the value untouched, the mark stays. Pages need two things from that. First, once a page's own store has run (not a load, window present, and MayStorePages true), every input below the page has been dealt with. So I release the marks below `this` after DoUpdatePage. The page's data exchange by itself is not enough, because it writes only into members.

Second, the set-choice controls mapped through MapSetChoice write the set as soon as they run. So HandlerTakesInput should answer true for ids in m_setChoiceIds, and a choice there then counts as taken. It needs <algorithm> for std::find, which I should check is included. Tests should pin down three cases. A store releases the marks, but not when MayStorePages is false. A load that keeps typed text leaves them in place. Clicking a set choice leaves no mark behind.